The spectrum band can only place harmonic lines linearly, at x = 100 k / H. Users want a logarithmic frequency axis so that low harmonics stay readable when many are shown. On that axis, the drawn lines, the envelope curve and picking the line under the cursor must all agree on where each harmonic sits.

Today LineColumn and NearestLine in this header take a plain double span. Zero means the state's harmonic count, and the column is computed as k * 100 / span. The line rasterizer and the envelope make the same assumption. A logarithmic axis breaks that linear formula, and a span alone cannot express it. So I am putting the mapping on SpectrumScale as HarmonicX and HarmonicAt. On the linear axis they keep the old k * 100 / span. On the log axis the DC component sits at 0 and the decades start at LogStartX. The helpers then take an optional SpectrumScale pointer in place of the span. When no scale is given, they build a default Moduli scale, which keeps the linear placement.

The rasterizers have to call the same scale methods. The envelope must skip the columns left of LogStartX on the log axis. k ≤ 0 maps to 0. Tests should check the by-hand positions, for example k = 2 at 32.90 for 100 kHz and H = 10. They should also check that HarmonicAt inverts HarmonicX, that H below a decade is widened to one, and that NearestLine still finds the nearest line within reach on the log axis.